Recording and reading source-map records in DiagnosticList is on the hottest path of a compile: the emitter pushes one record per instruction, and later passes read every record back. The common two-byte record still costs more than it should on both sides. Writing does redundant work before it knows the record is common, and reading does arithmetic it could avoid. Make both the write and the read of common records cheaper. The byte stream must stay exactly as it is, and records that are rare, negative or large must keep working as they do now.

Today `push_source_map` computes two zigzag values before doing anything else. The step is the signed difference from `last_start_`, and the length is the signed difference `end - start`. It then takes the inline path only if `start | end` fits in 32 bits, both zigzag values are below 0x80, and two bytes of room remain. Otherwise it hands all four numbers to `push_source_map_slowly`. On the read side, `read_span` tests the two high bits separately, takes the raw bytes, and always runs `unzigzag` on both values, even in the two-byte case. None of it is wrong, but this runs once per instruction, and the common case pays for generality it rarely needs.

On the write side I want the test that picks the fast path to be as small as possible. A real length is never negative, so I can keep `end - start` unsigned and store `length << 1`, which is its zigzag for non-negative values. A negative length wraps to a huge unsigned number and fails the test, so it goes the slow way. The slow path already writes the same single-byte varints for small negatives, so the stream does not change. With the length known to be non-negative, checking `end >> 32` alone is enough: start is at most end, so it is below 4 GiB too. The step becomes the zigzag of `start - last_start_` computed unsigned and then cast. That is the same two's-complement value as before, so `step | (length << 1)` shifted right by 7 is one combined test. I also take the write pointer once and compare the room through it. The zigzag work moves into `push_source_map_slowly`, which then takes only start and end. That keeps the fast path from computing values it throws away.

One edge case needs care: `length << 1` drops the top bit. A wrapped length near 2^63 plus a small amount would pass the length half of the test. That can only happen with a start near 2^63. Since `last_start_` stays below 4 GiB, the step's zigzag is then huge and the combined test still fails. I want that argument written down in the comment. The comment should also state the real fast-path bounds: a start within 64 bytes of the last one, a length below 64, and offsets below 4 GiB.

On the read side, a single-byte code has only 128 values, so a constexpr table of their unzigzagged values (as int8) replaces the arithmetic with a load. The two high-bit tests merge into one on `at[0] | at[1]`. Both paths then produce signed step and length values that are added in unsigned arithmetic. To build that table as an inline constexpr variable, `zigzag` and `unzigzag` have to be usable outside the class. Inside it the class is still incomplete, and a static member initializer cannot call them. So I move the functions into a small `span_detail` namespace and keep the class's static members as thin forwards, so existing callers do not change. This needs `<array>`.

I considered a table for the write side too, but the encode is already a shift and an xor, and the expensive part was the branch condition, not the arithmetic. I also considered widening the fast path to cover negative lengths. That would bring back the signed length and the separate start check for a case the emitter does not produce.

Tests should pin that the bytes written are identical for the same sequence of spans as before. That includes steps at -64, 63, 64 and -65; lengths 0, 63, 64 and negative; spans whose start or end is at or past 4 GiB (those become SourceMap entries); and the case where the stream has fewer than two bytes of room. Each should read back through `read_span` to the same start and end.